Each Qt benchmark binary carries its own copy of the same `main`. That copy sets up a headless Qt application and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste it again. The startup should live in one shared place so all benchmarks start up the same way.

Today each benchmark file ends with an identical `main`. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen. It then builds a `QApplication` with a fake argc of 1, so Qt never parses the benchmark flags, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I am dropping that copy here and in the other benchmark files, and relying on one shared entry point linked into every benchmark target. I prefer that to a macro or an inline header `main`, because a single translation unit is easier to read and change.

The shared `main` must keep the important details. It must still create a full `QApplication`, not just a core one, since this file drives a `QTableView` and its `QScrollBar`. It must still keep argv away from Qt, and still respect a platform the user has set. The build files need each target to link that source; that still needs a look. `<cstdlib>` becomes unneeded here, and `QCoreApplication` is probably still used for event processing. A check should confirm that each binary runs headless and honours `--benchmark_filter`.